Older session chunks hold full Windows preset paths, and mapping them onto this system's preset folders only works for the hard-coded maker "Morvak". The shared plug-in core should map these paths for whichever maker the product names. A path into another maker's library folder should not be mistaken for ours.

Today PresetReference keeps a makerName constant of "Morvak" and two full markers, ":/ProgramData/Morvak/" and "/AppData/Roaming/Morvak/". resolveOlderPath replaces backslashes, looks for either marker, and maps the rest of the path onto PresetFolders::getCommonMakerFolder or getUserMakerFolder for that fixed maker. Any other product built on this core would get its own older paths wrong. Elsewhere the same hard-coding is coming out: SharedSettings and the processor's pluginName and makerName constants. So the maker should come from the caller. read already has the PresetsManager, and manager.getMakerName() can supply the name.

I keep only the Windows library folder prefixes as constants and build each marker from them at call time, with the maker name and a trailing slash. The slash stops a maker whose name is only the start of another folder name from matching it. An empty maker name skips the mapping altogether. Otherwise "ProgramData//" would be the marker. It then falls through to the absolute or relative path handling. The test should call resolve through the manager's maker name. It should also check that a path into another maker's ProgramData folder resolves to an empty file.